The receive session shows nothing of the serial port's modem lines. Someone debugging a board or a modem cannot see whether CTS, DSR, DCD or RI are asserted when the port opens, or when they change while bytes are arriving. They also cannot reset a board that resets on a break. I want an option, `--lines`, that reports the line states at open and then each change in order with the received data, and records them in a timed capture. I also want `--break-at-open`, which sends a short break right after each open.

Today the session header has options for the capture, the display and Modbus pairing, but nothing about control lines. The sink has Line, ErrorLine, Notice, Lost and a timeout hook, and none of them carries modem-line events. Attach wires the port's error callbacks but never asks the port to monitor CTS, DSR, RLSD or ring events. Open shows the port's notices and returns, and it never touches the break.

I'm adding two TSessionOptions fields. ModemLines is a bool and BreakAtOpen is a duration that defaults to zero. I'm also adding a kBreakAtOpen constant of 250 ms, so that the help text and the option stay in step. When ModemLines is set, Attach adds the four events to the monitor set and routes them to a new ModemLinesChanged. That function compares the port's current lines with FModemSeen and tells only the lines that changed, each as its own "-- DCD off" line and each also as a status record. Those lines go through the display path, so they keep their order with the data. A new sink slot, ModemLine, lets a program handle them separately; when it is empty they fall back to Line. A device without modem lines, such as a pseudo-terminal, gets one explanatory line instead of a false "all off". The state at open is recorded as a status through RecordModemLines, so that a capture started later still knows where the lines stood. That call probably also belongs where a joined capture sets up its interface.

The break is sent synchronously in Open: set break, sleep, clear. Received bytes wait in the line during that time. A failure becomes a Notice and does not fail the open. The tests run over the loopback port, whose DTR drives DSR and DCD and whose RTS drives CTS. They should pin down the line at open, one line per change in order with the data lines, the status records in the capture, and the fallback to Line.